The bets replay cannot play the en prison zero rule. On a zero, an even-chance stake should be held and then settled by the next spin. Without that, sessions under en prison give wrong balances, wrong system levels and a wrong expected loss per turnover.

Today every spin with bets goes through PlayBetsAtTable. It moves the balance by the spin's net, settles the system by the net rule, checks the table rules and places the next bet all in the same step. En prison splits that across two spins. On the zero, the held stake is counted gone for the balance. The system must hear nothing yet, no rule is checked, and no next bet is placed, so next.stake stays 0. I want a small HoldAtTable that does only the balance move and reads the system's level. Its arithmetic matches PlayBetsAtTable: stake/chips times half_net, halved with the odd bit dropped. Because a hold checks no bounds, overflow collapses to INT64_MIN, which the replay's range check then rejects.

ReleaseAtTable adds `back` to the balance and settles the system with the whole bet's outcome. It skips Settle when that outcome is Zero, so the martingale stands. After that, AfterSpin and PlaceBet run as they do after any spin. The replay keeps the per-unit held amount and the half net, and marks the row as held. Tests should cover these cases: a red after a zero gives a net of 0, a second zero loses the stake, a straight-up chip on 17 loses on the zero, and a split on 0-3 is never held. The ledger should print "prison" on the hold row, and the expected-balance test needs one extra spin to settle a stake left in prison.